The bulk pricing tests repeat coverage that lives elsewhere. The break rule and the exact break look-up statements are already checked word for word by the price and discount tests, yet this file has its own copy of the break rule, a test that pins each row's look-up SQL, and a generated data set of 2,500 lines with price and discount ladders. That makes the file long and slow, and a single rule change means fixing it in several places. I want this file cut down to what only it checks: per-request quantities, splitting requests into line statements, and failures reported under the operation's name.

Right now the file does three jobs that belong elsewhere. `SendsOneLineStatementAndTheBreakLookUpsOfEachRow` sorts the CONTRACTPRICE and CONTRACTDISCOUNT look-ups and compares them as text. `ManyRequests` builds `Generated` records with ladders, NULL include flags, NULL freight and currency, and expired lines of the same partner. `Earned` and `Expected` then recompute the break rule inside the test. Price_test and discount_test already check the same look-ups and the same rule, so any change to the rule has to be made here as well. I will say that in the header comment: the break look-ups are built by the code those two tests check word for word.

For `BulkPricing` I keep the data that still does work. Products 10 and 11 give one break from below and one from above, and `PricesEachLineAtItsOwnRequestsQuantity` still checks each line at its own request's quantity. Products 20 and 22 cover a NULL taken on the line itself and a NULL break price. Products 21 (NULL own price) and 23 (NULL own discount) come out along with their rows and failure cases. They use the same "Invalid use of Null" path that 20 and 22 already exercise, probably at the same point of the read. The fixture comment has to say "20 and 22" afterwards.

`ManyRequests` only has to show batching and ordering, and a large data set adds nothing to that. I will size it from the batch constant, `2 * kBatch + kBatch / 2`. That gives two full statements and a half one, which covers full and partial batches without a fixed 2500 that has no tie to the batch size. Each line gets its own header `1 + i`, line 1, 'EUR', a price of `10 + i % 17`, and include flags of 0. The expected entry is then a plain `Vs(...)` with zeros and both found flags true, and a whole-map `EXPECT_EQ` replaces the loop over products. Every tenth product keeps a USD line of partner 9999, and every thirteenth request still names partner 1, which has no lines. The expired same-partner lines go, because the status filter is covered in `BulkPricing` by product 13. With no break rows, the CONTRACTPRICE and CONTRACTDISCOUNT inserts, `Row`, the `Sql` overloads and `<sstream>` all go too.

The request order becomes `(j * 97) % kCount`. It has to stay a permutation, so I need to confirm that 97 does not divide kCount for the kBatch in use. 97 is prime, so that is the only way it could fail. The order must also still mix the batches, so that the statement check compares against the request's order and not the insertion order.

`AProductMetInTwoStatementsFailsTheWholeCall` used to resize the request to `2 * kBatch + 20` and then overwrite the last entry. Since kCount is now two and a half batches, the full request already ends inside the third statement, so the resize can go. The last request is replaced by the chosen first-statement product, written as text, for partner 9999. The search for that product still stays within the first kBatch entries of `order_`, and its number is now `5000 + *first`, not read from a record.

After the change the tests must still pin down four things. Every request is answered with its exact element list and nothing extra. Statements come in consecutive groups of at most kBatch in the request's order, on one connection. A product seen in two statements fails the whole call with 457. Each failure case reports 94 or 457 under the operation's name and leaves nothing open.